When the chosen language file in the language pack is broken, start-up does not notice. A file that can't be read, or that has only its header and no texts, still gets logged as loaded or leaves the game with no texts at all. Switching to a language that can't be loaded also stores it as the setting anyway.

I want the game to load another language from the pack instead: English first, then the others. The log should say which language replaced which. If no language loads, start-up should report it clearly and not run without texts. A failed switch should keep the language already in use.

Right now `StartLanguages` returns nothing. It swaps in `kDefaultLanguage` only when the wanted base is not listed in the pack, then calls `LoadLanguageWithLog` once and ignores the result. `LoadLanguage` returns 1 as soon as the entry opens, because `CopyKeysOfOpenFile` returns void and counts nothing. So a language file that holds only its header group counts as a success even though it gives no text. A file that fails to open is logged as FAILED, and start-up then carries on with an empty `TextTable`. On the switch side, the existing test expects `Settings.Language` to become "zz_ZZ" after a failed `SwitchLanguage`, which stores a language that never loaded.

The cause is that "loaded" means "opened", not "gave texts". I will have `CopyKeysOfOpenFile` return how many keys it copied outside `kLanguageHeaderGroup`. `LoadLanguage` will then return 1 only when that count is positive. This one definition covers both cases: unreadable garbage and a header-only file are now both broken.

For recovery, I could just retry with en_GB, since the code already falls back to it for unlisted languages. But en_GB may be the broken one, or missing. A fixed order is better: en_GB if listed, then the other bases starting with "en", then everything else in `LanguageList` order. The failed base is skipped and duplicates are dropped, so no file is tried twice. Each attempt goes through `LoadLanguageWithLog`, so the log shows every FAILED/OK. The winner becomes `Settings.Language` and is logged as "Language fallback (failed):". `StartLanguages` returns 0 when nothing loads. The start-up code then has to show a fatal box in English, since no text exists to translate it, and stop. The header comments for `LoadLanguage`, `StartLanguages` and `SwitchLanguage` need updating to match.

There are a few edge cases. When the wanted base is simply not in the pack and en_GB loads, I also want a fallback line. `StartLanguages` will log it when the wanted base is non-empty and differs from what was loaded. That changes the expected log in the existing start-up test to include "Language fallback (xx_XX): en_GB". For the switch, a failing base should leave the current language as the setting and log "Language fallback (zz_ZZ): de_DE", so that test now expects de_DE. When every language is broken, no fallback line is written. If the failed base is en_GB itself, the order just moves on to the others.

Test-wise, I'll add a table-driven test. For each case it rewrites the pack, resets `TextTable` and the log, sets the wanted language and calls `StartLanguages`. It then compares the exact log tail after "[STARTING GAME]". The cases are:
- A header-only de_DE with a good en_GB: en_GB wins.
- A header-only de_DE with en_GB as binary garbage and an en_US present: en_US is tried before es_ES and wins.
- A garbage en_GB with only es_ES left: es_ES wins.
- A header-only en_GB with a garbage de_DE: the return is 0, only two FAILED lines appear, and no fallback line.

When a language loads, the test also checks that `Settings.Language` is the fallback, that `GameText` for a menu key is non-empty, and that `LanguageList` is positioned on that base.

The exact log tail is the important thing to pin down. It fixes the try order, shows that each base is tried only once, and shows where the fallback line sits relative to the load lines. That is what a player or support person reads to understand what happened.